Drawing a nine-part skin image into a control's bitmap gives no way to know whether every pixel of the w×h destination gets written. Because of that, the bitmap has to be cleared before every draw, or stale pixels might show. We need a dependable answer to "does this draw cover everything?" so that clearing happens only when it is actually needed.

Today ComposeFrameImage places eight fixed corner pieces, four border middles (each either stretched or tiled along its axis) and, when fillClient is set, the client piece. Some of these parts can leave pixels unwritten. A piece can reach past the picture's edge. A tiled middle can be thinner than its band. A middle can have zero width while its band does not. And with fillClient off, the client area is skipped. Reusing a destination without clearing it is only correct when none of that happens. So I'll declare a predicate next to ComposeFrameImage that takes the same arguments minus dst, and have it reuse the same piece placement ComposeFrameImage uses. Sharing the placement keeps the two from disagreeing, which is better than each caller guessing from the geometry on its own.

The predicate must return false when fillClient is off, when w or h is not positive, when the source is empty, and when any part is only partly written. It must also check that the union of all the parts covers the whole w×h area. SectionPicture needs a matching covers method. It answers only for the Both kind, since the other kinds place a picture of their own size. The tests should fill a used bitmap with some arbitrary color, compose into it, and compare the result with composing into a fresh bitmap, at ratios 1 and 2. They should also assert the expected covers result for the whole picture, the no-client-fill case, the reaching-out case and the empty-top-middle case.